The editor shell cannot put bitmaps on the system clipboard or read them back when it runs inside the dialog application. Its host adapter exposes the menu bar, cursor and font dialog, but offers no clipboard access. Image copy and paste should work in the dialog host too.

The dialog owns a nested host adapter that implements the editor's host interface by forwarding to services stored on COutlinecrafterDlg: GetMenuBar, GetCursor and GetFontDialog return pointers from m_dialog.m_services. The interface probably now requires a GetClipboardBitmap accessor returning an IClipboardBitmap pointer, and this adapter has nothing to return. So I give the adapter its own CClipboardBitmap member and return its address. That object comes from the dialog layer's ClipboardBitmap header, which I include.

The other accessors suggest adding a clipboard field to m_services, but the clipboard wrapper needs no outside configuration. Owning it in the adapter keeps it alive exactly as long as the adapter, so the pointer handed back stays valid for that lifetime. It also keeps the services struct unchanged. I still need to check that the interface declaration and CClipboardBitmap exist with matching signatures. A test should confirm GetClipboardBitmap returns non-null and the same pointer on repeated calls.